The external FTP server helper and its tests carry indirection that makes them harder to follow. The readiness wait after spawning a server lives in a separate helper, so its limits are not visible where the server is launched. Small pieces of test state repeat what is already known. I want the launch to show its own bounded wait for the loopback port, ending early if the spawned server exits, and the tests trimmed to match.

Launch tries up to five ports when none is given, or just the one it is given. After each spawn it hands the pid and port to WaitForLoopbackPort, which I have to open to learn its timing. I want the wait written out in Launch. It checks every 5 ms, up to 1000 times, which is five seconds at most, and only while m_pid is positive and waitpid with WNOHANG reports the child still running. Each check opens a socket, connects to LoopbackAddress(m_port), closes it, and returns on success. If the loop ends without a connection, Stop() runs and the next attempt starts. When socket() fails, connect gets -1 and just fails, so that check counts as "not yet". One thing to check: when waitpid reaps an exited child, Stop() later gets a pid that has already been reaped, so I need to look at how Stop treats that. I am also inlining the args lambda in StartPyftpdlib straight into the Launch call. The arguments and the problem message stay as they are.

The tests get the same tidying. The slow-server cases use SIZE_MAX directly instead of the kAll alias. Upload drops its Size field, because Bytes.size() already gives the size for the failure message and the tallies. The local file to upload now sits in the server's own root TempDir, so the separate work directory goes. A test should still skip with Problem() when pyftpdlib is missing, and every throttled upload should end with the server holding the whole file.